The command-line tool's diff, history and get commands show list values as bare numbers. The windows can name those values from a label set chosen under Settings > Label Set. The tool should accept the same folder through a --labels option, so its output reads like the windows do, and a folder that cannot be read should be refused clearly.

Today this support file only loads images and writes results. Each command that should name list values needs the same two things: an option that takes a folder, and a step that reads that folder with UserLabels::read. I put both here instead of repeating them in every command. One helper registers --labels with the FOLDER type name and help text that points to the windows' Settings > Label Set. The other returns nullptr when no folder was given, so the labels stay optional. On a read error it calls failRefused, passing along the reader's message. Otherwise it wraps the result in a LabelsInUse and returns it to the caller.

The diff command needs one exception. A refused label set there means the images were never compared, so it catches CommandFailure and changes the exit code to kExitTrouble. The history and get commands just call the helper directly. Tests should check three cases: an absent folder gives no labels, a bad folder is refused with the reader's message, and diff exits with trouble on a bad folder.